The demo-server access tests check a wrong password in a separate parameterised test, so every road (embedded or not) pays for another full fixture run against the demo server just to try one failed login. Fold that check into the existing access test so the suite does less server work while keeping the same coverage: the error must still name the server's address:port and mention the login.

Right now ServerAccessTest has two TEST_P cases, each run once per Road. The first opens a session with access(), checks embedded() against the parameter, sends texts in the data code page both ways, confirms unwritten arguments keep their bytes, and checks that creating "NoSuch.Class1" fails naming the class. The second only calls access("wrong") and checks that the error contains options().address plus ":" plus the port, and "login". Each case probably pays for its own DemoServerTest setup, which is heavy for a single refusal check. So I am moving the wrong-password block to the end of the first test under a short comment, deleting the second case, and renaming the first so its name covers all three behaviours.

I could instead share the fixture across the suite with a suite-level setup, but that is more invasive for a single extra assertion. One thing to watch: the refused login now happens while the valid server session is still open. The refusal should not depend on that, and the error text checks stay exactly as they are. Any test filters or CI lists that name the old cases still need a look.